The feeder can only write to a real serial device, a TCP server it listens on, UDP and stdout. Users want two more destinations: a pseudo-terminal created in place of the serial port, so programs that expect a tty can read the feed, and outgoing TCP connections to listeners that already exist. An outgoing link that drops should be reported and retried rather than ending the run, unless strict mode is on. Such connections should count toward waiting for clients. A pty path that belongs to someone else's file should exit with status 2.

Feeder today holds one serial connection, the TCP server, signals and stdout, with the outlets registered in outlets_. exit_status() returns 2 whenever refusal_ is non-empty, and its comment only covers a bad row on standard input. open_serial() resolves the given port straight to a device. So I branch early in open_serial() on the pty prefix and hand off to a new open_pty(). If the outlet reports that the path holds a foreign file, it also sets refusal_. That reuses the existing exit_status() without changing it; only its comment needs widening to cover a failed start(). The pty outlet lives in its own unique_ptr and is added to outlets_ by reference, the same way the stdout outlet is kept.

For connecting out, I keep a vector of owned TcpConnectOutlet objects. Their link_down and link_up signals feed one tell_link() helper. That helper sends a failure to fail() under --strict, and otherwise prints one line to stderr unless -q is set. A link coming up with zero failed attempts prints nothing. The --wait-clients hold used to be a server matter only. Now connected_clients() adds the server's clients to the outgoing links that are connected, and update_waiting(), called on each link_up, releases the hold once that count reaches the number waited for. I start every connection only after all of them are registered, so no signal arrives while the set is half built. Whether the feeder's other code paths that release the hold also go through update_waiting() still needs a look.

Tests should cover several cases. A foreign file at the pty path gives status 2 and a quoted path in the message. A dropped link is reported and retried, stays silent with -q, and ends the run with --strict. A reconnect states the count of failed attempts. A single outgoing connection satisfies a wait for one client.